When URSSAF reports on a payment request whose identifier we never stored (because its answer was lost), we currently attach it to any unsent request with the same total. Another client's invoice of the same amount can therefore receive the wrong request and status. The match should use the invoice number URSSAF reports as well as the amount. If that number is missing or no single row fits, the usual ERR-DDE-INCONNUE message should appear and nothing should change. Separately, an accepted client registration should never be recorded without the client's URSSAF identifier, or the other way round.

When QrDdePaiement finds nothing for the identifier, MAJ_Dde_Paiement falls back to QrRechDdePaiement2(MntVirement). That counts the rows of SAP_DDE_PAIEMENT with an empty or null IDDEMANDEPAIEMENT and MNTFACTURETTC equal to the amount. If the count is exactly one, it takes that row from QrRechDdePaiement3 and runs SAP_MAJ_DDE_PAIEMENT_ERREUR on it. The amount is the only key. Two clients each with one unsent invoice of the same total make the count two, which is harmless. But if only the wrong client's invoice is unsent at that amount, the identifier is attached to it. URSSAF's status report also carries the invoice number, so I'll pass it in as NumFactureTiers. Both queries will then filter on NUMFACTURECLIENT as well, sharing one FROM/WHERE fragment so the count and the select cannot drift apart.

I'll trim the number. If it is empty I'll treat the request as unknown rather than fall back to matching on amount alone, since that fallback is exactly the bug. The result is the same error message and a false return, with no procedure run. The amount comparison stays an equality on a double, as before. Every caller of MAJ_Dde_Paiement has to change to supply the invoice number from the URSSAF answer, and the header comment should say what happens when no row matches. I still need to check where that number sits in the response the callers parse.

The registration path has a similar gap. Today the return row and Maj_ID_Client_URSSAF are probably written separately, and Maj_ID_Client_URSSAF swallows its error and returns false. A failure between the two writes would leave a client that URSSAF knows but that is unmarked here. So I'll add a method that inserts the return row into the same table and key columns as m_insCliRetour, with its registered secrets masked through maskedRow. It then calls MAJ_CLI_SAP_IDENTIFIANT in the same db::Transaction and commits. It lets db::DbError propagate, so the caller can report the error knowing nothing was written.

Tests should cover three cases. First, two unsent rows of equal amount on different invoices: the identifier is attached to the named one. Second, an empty or whitespace-only number, or a number with no row: the call returns false and the table is unchanged. Third, a failing identifier procedure: the transaction leaves no return row behind.